Alert completions in the platform layer hand back a raw response code (1000 for the first button, 1001 for the next, and so on), which leaks a desktop toolkit detail into the core. Callers should learn which button was chosen by its position, or learn that no button was chosen.

Today Alerts::beginSheet takes a completion of type void(long response), and the header exports kAlertFirstButtonReturn = 1000. The core has to subtract that constant to find the button. Any other response, such as a sheet dismissed without a button, is just another long that callers must remember to range-check. This belongs to the same effort that pulls selectors, style masks and autosave calls out of the other platform interfaces. So I want the core to speak in its own terms: a zero-based button index, with 0 being the first, default button.

I am changing the completion to take std::optional<std::size_t>. Then "no button" is an empty optional, not a magic number, and the constant can go. That requires including cstddef and optional. Every backend now has to map the toolkit's response code to an index, and every caller that compared against kAlertFirstButtonReturn has to change. The test double probably needs the same new signature, and that needs a look. Tests should check that the first button gives 0, the second gives 1, and a dismissal gives nullopt. They should also check that beginSheet still returns at once and that the completion runs exactly once.